When the kernel's clone call hands back no process descriptor, the child-process code opens one afterwards by the child's number. Its own comment calls this race-free, but it is not. Once the child has run execve it signals its end like any child, so the host may reap it first. The number could then be reused, and the descriptor, or a plain kill on older kernels, could reach an unrelated process. Signals and waits should only ever reach our own child. The comments should also say truthfully when the child's number can still be trusted.

Today `ChildProcess::start` keeps the pidfd from clone when it gets one. When it does not, it calls `openProcessDescriptor`, which does `pidfd_open` on the pid. The comment there says a child with exit signal 0 stays ours until we reap it. `signalChild` leans on the same belief when it falls back to `::kill(pid_, signal)` with no descriptor. That belief only holds until execve: a child that ends before execve signals nothing, but after execve the host can see it and reap it at any moment. So a descriptor opened by number after clone returns can name a stranger, and so can a bare kill.

A descriptor is only sound if it is made at clone time. So I'm dropping `openProcessDescriptor` and the `SYS_pidfd_open` fallback define. I keep the clone pidfd with `FD_CLOEXEC` set, and when there is none I run with `processFd` at -1. Opening by number cannot be made sound, however quickly it is done after clone. On kernels without pidfds (before 5.2) there is no exact answer. The best I can do is guard the kill with `unreaped()`, which narrows the window to a moment. I need to check that `unreaped()` does a non-reaping peek in the same way `processHasExited` uses WNOWAIT and `__WALL`. I'll also reword the `__WALL` comment so it says why: a child that ends before execve signals nothing, and a wait without `__WALL` does not see it.

Edge cases: a kernel where `CLONE_PIDFD` is honoured keeps the exact path. Without it, every signal and exit check goes by number and is only as good as that window allows. A test should pin down that `start` never opens a descriptor after the fact, and that `signalChild` with no descriptor sends nothing once the child is already reaped. That probably means forcing the no-pidfd path in a test build.